The pausing test port keeps its pause bookkeeping from one opening to the next, so a test that runs several downloads on it gets pauses at the wrong bytes, or none. Each opening should start fresh, so pauses can be placed per download, such as an end mark split across a pause.

PieceReadPort counts how many bytes it has handed over and where each Hold falls, using its private held_, next_, handed_, served_ and waited_. It does not override open, so nothing resets them after construction. The comment on Hold::after speaks of "the exchange", but the count really runs for the port's whole life. A test that opens the port again for a second download, with new holds, probably finds next_ and handed_ already past the point where the new pause should fire. Any leftover waited_ would also count against the new run.

I override open to clear held_, zero the counters and waited_, and then forward to ForwardingSerialPort::open. An opening is a clear boundary, and a download probably opens the port each time. Trying to guess where an exchange starts from writes would be less reliable. I leave the shared written count alone. Hold::after's comment changes to say it counts from the opening. The test to pin this down runs a download twice in one test, each with a single hold after "RS6297\r\nRICom". With a 2000 ms pause the rest of the end mark is taken; with 7000 ms it is not.